When no_proxy holds entries that look like address blocks but are malformed, the log gets one line per bad entry, each repeating the entry whole. A long or badly typed value can flood the log with long lines. Report them in one short line instead, showing the first bad entry cut short and how many more were ignored.

This file already cuts what the user typed before repeating it. The local showCut clears its output, appends up to limit bytes escaped, and adds "..." when the text was longer. noteBadPort and noteBadHost use it with kShownPortLength and kShownHostLength. The no_proxy reporter in another file needs the same cut, so I want one helper beside appendEscaped rather than a second copy. I am making it append instead of assign, so the malformed-block line can cut the entry in the middle of a line it is still building.

That means showCut goes away here, and both callers use the shared appendEscapedCut on their fresh BoundedString shown. This matches the old clear-then-append only if a new BoundedString starts empty, which is probably true but worth checking. A test should pin down three things: a port or host at exactly the limit shows with no "...", and one byte over gets it. The bad-port and bad-host messages should read as before. A no_proxy value with several malformed blocks should yield a single line with "(and N more)".